The program now has a Statistics window that opens with Ctrl+I, from the main chart and from the zoom window. The help text's list of keys does not mention it, and it still says there are no other shortcut keys. Users reading the help would never learn the shortcut, so the help should name Ctrl+I for Statistics.

The help text has a "Keys." paragraph. It lists Ctrl+L for the alarms and Ctrl+Shift+S and Ctrl+Shift+C for saving and copying a chart picture, then says there are no other shortcut keys. The main window and the zoom window are each getting a "Statistics…" action bound to Ctrl+I and placed on the plot's context menu. Unless the paragraph names it, the "no other shortcut keys" claim becomes wrong.

The smallest fix is to add "Ctrl+I Statistics" to the list right after the alarms entry. That keeps the sentence's terse style. The "no other shortcut keys" wording stays as it is, since the list is still complete once Ctrl+I is in it. The existing help test checks for phrases in the text, so it should also require "Ctrl+I Statistics", just as it already requires "Ctrl+L opens the alarms".